A WAV recording left running when the program is killed or crashes ends up with a header that still holds the planned sizes. For an open-ended recording that means 0xFFFFFFFF, so players and editors misread the file or refuse it. The header should describe what the file really holds while the recording is still going, so that a killed recording loses at most about a second of audio and never claims more than it contains. Separately, if the output file is deleted or replaced by another file during recording, the run currently counts as a success even though nothing reached anyone. It should end as a failure.

Today TWaveOut writes the header once in Prepare with the planned sizes. It pushes data through a 64 KB write-back buffer and only corrects the header in Done, and only when the written amount differs from the plan, was unknown, or was appended. If the process dies before Done, the header keeps whatever Prepare wrote. For an input of unknown length that is 0xFFFFFFFF, which is exactly what the abandoned-writer test currently asserts. Any data still sitting in the write-back buffer is lost as well.

My fix is a periodic checkpoint, keyed to the Input's audio rather than to wall time. In Prepare I compute bytes per second from rate, channels and bits (kept at least 1) and count it down as DoOutput consumes input. For ADPCM I count the input bytes taken for the block, not the encoded bytes. When the count reaches zero I flush the buffer first and only then patch the header, then restore the stream position to the write-back offset. The order matters: a header patched before its data is on file could claim bytes the file lacks.

Patching on every block would cost a seek and a small write each time. Patching on a timer thread would race with the worker's writes. One checkpoint per second of audio bounds the loss and keeps the cost negligible.

PatchHeader's early return, which keeps the planned sizes when they came true, has to learn about checkpoints. Otherwise a run that ends exactly as planned would leave the intermediate checkpoint sizes in the header. A flag set at each checkpoint and cleared in Prepare handles that. Appended files already go through their own branch of PatchHeader, so they should get the right sizes at each checkpoint too, but that path still needs a look.

For the deleted or replaced output, TFileStream gets a check that compares the open descriptor's device and inode with those of the path it was opened under. TWaveOut uses it, through TACSFileOut's CheckFileStillNamed, in Done right after PatchHeader, so a mismatch becomes the run's failure unless an earlier one was already recorded.

Tests: the existing file-size-limit test moves to a shared helper, which the settings-file test also uses. A fork-based test runs a child whose source blocks forever after 3.5 s of audio. The child tells the parent through a pipe and keeps pumping ProcessMessages, and the parent then SIGKILLs it. The file must then claim no more than it holds, claim at least 3.5 s minus a second minus one 16384-byte block, have a RIFF size of claimed + 36, and read back as the source prefix. A normal run of the same 3.5 s must still get exact sizes. The abandoned-writer test waits past 30 requests, so at least one checkpoint has happened. It then expects a claimed size between one second of audio and the bytes held, instead of 0xFFFFFFFF. A last test deletes the output, or renames another file over it, mid-recording, stops the run, and expects one failure naming the file. The replacement file must be left untouched.